The game screen window drives its walking, facing checks and new-game entry with bare strings such as "Right", "vbKeySpace" or a mode name. A misspelt string compiles fine and then does nothing. Other parts of the game reach the screen by naming the concrete form directly (for example game_.gameForm.SetScreen()). That ties the interaction script, the menus and the dialogue code to the form's full header. I want facings, walk keys and game starts to be real, checked values. I want other code to reach the screen through a narrow interface, so that typos are caught by the compiler and the screen's internals can move without every caller following.

Right now GameForm exposes SetScreen, StartNewGame(string_view mode) and DrawHero(string_view frame) as plain members. KeyStep takes a key name like "vbKeySpace". AtEdge compares a facing string against "Right", "Left", "Up" and "Down" in a chain of ifs that ends in return false. The interaction Script does the same with its facing_, and after a screen change it calls game_.gameForm.SetScreen() and DrawHero("Stand"). Gate reads StoryFlags[189] and checks District 8 as bare numbers. A string mismatch fails silently. That is the real defect, and the spread of the string compares is why I don't just add a few constants.

My plan is to make GameForm implement a small GameScreen interface from the windows header. It gets Window(), SetScreen(), StartNewGame(GameStart), DistrictCaption() and Bar(), and Bar() returns the inventory controls ObjectImage, InvSelect and InvLabel. I considered passing GameForm& around with a forward declaration, but that still exposes every handler. An interface held by a windows registry, reached as game_.windows.Screen(), keeps callers narrow. DrawHero moves off the form onto Game and takes a HeroPose. KeyStep becomes KeyStep(WalkKey) and AtEdge becomes AtEdge(Facing). AtEdge's switch covers all four facings, and I keep the trailing return false for out-of-range values. ClearLists goes away from this class, probably into new-game code. Walk and EndMouseWalk come in to split the walking tick. The header comment also notes which source file holds which part, since the form now spans several.

Every caller of the old string overloads has to move to the new types: the interaction script, the talk and menu openers (ShowTalkForm becomes game_.windows.ShowTalk()), and the inventory action names. Tests should pin down that AtEdge still gives the same answers at the stop constants for each facing. They should also check that the three sealed-quarter gates open under the same stages as before, and that both Use and UseObject still trigger the use gesture, bare-handed only for Use.